Turning a whole image to grayscale or tinting it towards a colour is slower than it needs to be. Only grayscale has a vector path, four pixels at a time in doubles, and tinting goes through a scalar loop with a division for every channel. Both should run several pixels at a time, and more at once on processors with wider vector units. They must still give exactly the same bytes as the per-pixel formulas on every machine.

`cImage32::MakeGrayScale` has an inline SSE2 block that widens the channels to doubles, two pixels per operation, and mirrors `compositing::grayValue`. Leftover pixels go through `forEachVisiblePixel`. `BlendToColor` clamps the opacity to 100 and builds a 256-entry `ownShare` table of 255 x c x (100 - o). It then probably divides by 25500 channel by channel, and SIMD has no integer divide to speed that up. I want both painters in the compositing layer as `grayPixels` and `tintPixels`, written once over generic vector lanes and built for SSE2 (4 lanes) and AVX2 (8 lanes). `cImage32` then only calls them.

The arithmetic has to be exact in narrower types. For the division I multiply (x + 0.5) by the single-precision 1/25500 and truncate, and I check that this is exact for every x from 0 to 255 x 255 x 100. The header's note on determinism has to say that single precision is allowed where it is checked this way. For gray, every weight formula is a multiple of 2^-27, so I split each weight into two 14-bit halves. pmaddwd then gives the weighted sum as a whole number, and I round halves to even so the result matches the current double rounding. If a weight does not split that way, I fall back to the scalar path. Pixels of alpha 0 stay untouched, gray is limited to 255, and the remainder of each group still has to be handled. The test should run a 37 x 3 image through both the plain and the wide kernels and check every pixel against its formula.